Writing a slot during an update has three weaknesses. The slot that does not run stays bootable while it is written, so an update staged earlier that put it first in the boot order could lead the board to boot a half-written slot. A script block in a pass that writes a slot can fail, and the boot still switches to that slot. The device resolved for a slot block is not held while it is written, so something could mount it in between. A slot must not be bootable before its first byte is written. A failed install script must stop the switch. The device must stay held until its block is done.

Today apply_slot_block resolves the group's device into a copy of the block header and refuses the block if that fails. It then writes through apply_raw_partition or apply_ubi_volume. Nothing changes the slot's boot state before writing begins, and nothing holds the device after resolve returns. apply_script passes the shell outcome straight through run_block_script, so a script that exits 1 in a slot pass is not held against the pass, and the later switch_boot still happens.

I'll add a release hook and a make_unbootable hook to slot_ops. In apply_slot_block, once resolve succeeds, a small RAII guard calls release on every way out, whether the write succeeds, fails, or the unbootable step fails. That is simpler than pairing a release call with each return. Before the first slot write of the pass I call make_unbootable once and remember it in a flag on the pass, so a second slot block does not repeat it. If the hook is null or returns -1, the block fails with TEXT_SLOT_NOT_UNBOOTABLE and nothing is written. Refusing when the hook is null matches the comment that without it no slot is written. I move the message buffer up so both failure paths share it.

For scripts, apply_package copies run->script_failure into the pass only when run->slot_targets is above zero. apply_script forwards it to run_block_script, which still needs a look to make it fail the block when the callback returns non-null. Packages that write no slot keep their current lenience. run_record and run_of also need to carry script_failure from upgrade_ops. Separately, upgrade_run should always set FWDEPLOY_SLOT and unset it when no slot is written, so an inherited value cannot mislead scripts.

Tests should pin down several things. The log order should be resolve, make_unbootable, the erase, close, then release, and make_unbootable should run once across two slot blocks. A failing make_unbootable should release the device and write nothing, with the "still bootable" report. A null make_unbootable should be refused the same way. A script that exits 1 after a slot block should fail the pass with no writes counted.